In the settings form, the two colour buttons (frame colour and font colour) each carry their own copy of the same logic: check the selected element, open a colour dialog, apply the choice to formatted elements. Any fix to one has to be repeated in the other. Consolidate them so both behave identically and stay in step.

Button1Click and Button2Click are identical apart from the field they touch. Each takes selected(), returns early unless the element is a DataField or SystemData, opens a QColorDialog named "ColorDialog1" seeded with that field, and on acceptance calls changeFormatted with a lambda that writes the selected colour into the same field. Button1Click uses frameColour and Button2Click uses fontColour. The duplication is the only reason they might drift apart.

I'll add a private helper, pickColour, that takes a pointer to a QColor member of Layout::Element. I'll declare it in the header next to changeFormatted. The helper reads the starting colour through e->*colour and writes through el.*colour inside the lambda. I prefer a member pointer over a bool or enum switch because it keeps the field choice type-checked and needs no branching. A std::function getter/setter pair would be heavier for two plain fields. Each slot becomes a one-line call, so the early return for labels and pictures, the dialog object name, and the accept check all stay as they are. A test should pin down that each button changes only its own colour on the formatted elements, and that nothing happens when a label or picture is selected or the dialog is cancelled.